The test that checks a destination prompt switched off at a single end still lists, by hand, every native call of a frame at the town portal's first end. Other tests probably need the same sequence. Copies like this drift apart whenever the frame's draw order changes. The expected frame should be defined once so every test stays in step.

Today destinationOffAtASingleEndCallsWhatTheGameAlwaysSaw builds its expected vector inline. The list runs: prompt enabled and visible; the first end's title (player ped, coords, distance, world-to-screen, text colour, scale, centre, var string, display); the far end's distance check; the near test; two markers; then the prompt enabled, visible and completed. That exact sequence is what the game sees at an end with no destination text. It probably appears, or is about to appear, in other tests too. If the draw order or a native in it ever changes, every hand-written copy has to be found and edited. I'd rather have one helper, hashesOfAFrameAtAnEnd, that returns this vector, and point this test at it.

I'm not moving the list into the recording code, because the expectation should stay independent of the code under test. The helper has to return exactly the sequence listed now, with the same order and count. Otherwise the test's claim changes. The claim is that with promptDestination false, no text is set on arrival or afterwards, and every frame matches the frame the game always saw. That comment stays, trimmed to its point. The helper still needs to be defined earlier in this test file, or in shared test support.